PC speaker playback by pulse-width DAC drivers sounds wrong. These drivers reload timer channel 2 about 22,000 times a second. The speaker's low-pass is too gentle, so that carrier reaches the audio output loudly, and the low-pass also rolls off audible highs well before its corner. The speaker level's smoothing should act more like a real cone. A held level should still come out at exactly that level. The music band should stay flat to within 1 dB up to 8 kHz, and the steady carrier should fall below -50 dBFS. Silence should still settle to exact zeros so the cheap silent path keeps working.

Today `LevelSampler` smooths the speaker level with two identical one-pole sections, both built from a single `tau_ns_` taken from `lowpass_hz`. Between level changes the input is held, so `integrate` advances `lp1_` and `lp2_` in closed form. These are the distances u and v from the held level L, with v picking up the u·t/tau term of a double pole. It adds the exact area under the second section to `acc_`. That exactness is worth keeping, because level changes arrive at arbitrary nanosecond times, not on sample boundaries.

The weakness is the filter shape. A critically damped two-pole filter falls only 12 dB per octave. It is also already down about 6 dB at its nominal corner, so it droops well inside the passband. I can't place one corner that keeps 8 kHz within 1 dB and also pushes a carrier near 22 kHz below -50 dBFS. A steeper response with a flat top is needed, which points to a Butterworth filter whose order can be chosen.

I don't want to hand-derive cascades of biquads. Instead I'll write the filter as a sum of first-order modes, with one partial-fraction term per pole. The Butterworth poles lie on the unit circle at angles π(2k+n+1)/2n. The residue of each is one over the product of its differences from the other poles. Scaling the poles and residues by the corner in rad/ns puts them in the time units `integrate` works in. Conjugate pairs mean I only keep the upper half and take twice the real part. For a held input, each mode z moves from z0 toward its rest value L·rest along e^(pt). The integral over d ns is then z_r·d + (z0 − z_r)(e^(pd) − 1)/p, which is as exact as the old formula. I normalise every `rest` by the summed DC gain, so a held level comes out at exactly that level even with rounding in the residues.

Calling a complex exp for every mode on every level change would be costly at 22 kHz times several modes. So each mode keeps a 256-entry fine table and a 128-entry coarse table of e^(pd). For spans under 256·128 ns, the decay is one table product. Anything longer or negative falls back to `std::exp`.

The order is clamped to an even number from 2 to 8, so an odd request rounds down. The path for no modes still just integrates the raw level. Silence needs care. The complex modes decay toward zero but never reach it, and the fast path for silence probably depends on `settled()`. So at level zero, a mode whose real and imaginary parts both fall below `kSettled` is set to exactly zero. `settled()` then also has to check every mode alongside `acc_`, `x1_` and `y1_`.

Other code has to follow. The header needs a `Mode` type with its pole, inverse pole, rest value, state and two tables, and the old `tau_ns_`, `lp1_` and `lp2_` go away. The constructor now takes a corner and a pole count, so the speaker's construction site, and any other user, must pass both. I still need to choose a corner and order that meet the targets.

A test should drive pulse-width playback the way a driver does, with channel 2 in mode 0 and a count written every 54 timer ticks. It should measure the output's Fourier coefficient at the carrier at both the silence count and half duty, and require it below -50 dBFS. It should also compare output against input at music-band frequencies up to 8 kHz, within 1 dB. The existing test that the speaker settles into exact silence should keep passing.